Two test files each carry their own copy of the routine that masks "dd/mm/yyyy hh:mm:ss" time stamps in register result files as "<time>". The copies use the same pattern but different signatures. There should be one shared definition, so the golden tests and the host API tests mask times the same way and cannot drift apart.

Right now this golden test file defines its own maskTimes, which takes and returns a QByteArray. It converts through Latin-1 and replaces the time-stamp pattern with "<time>". The host API test has a near-identical maskTimes that works on QString. Both use the same regular expression. Keeping two copies invites drift: if the stamp format changes, one test suite would mask it and the other would not. I am moving a single inline QString version into the shared test helper header, next to readFile. That header then needs QRegularExpression included, and both local copies go away.

I am choosing QString over QByteArray because the host API test already splits decoded text into lines. For the golden test I wrap the call at the one site instead: decode with fromLatin1, mask, then encode back with toLatin1. Latin-1 maps each byte one to one, so the result bytes written to result.txt and compared stay the same. A golden run with and without the update variable should still produce identical files.